The test support code and several sources do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

In this fixture helper file, `FsPath` keeps its whole body on one line. The `out.write` call in `WriteBytes` runs past the limit the other files wrap at, which is probably 100 columns. In the `_WIN32` block, the project header `core/io/windows_api.h` comes before `<winioctl.h>`. The formatter wants all of these changed. Other sources across the project show the same pattern and need the same treatment: one-line function bodies get split, over-long calls and conditions get rewrapped, `public:` and `protected:` get their access-modifier indent, and include blocks get re-sorted. I will run the formatter over everything rather than fix lines by hand.

Behaviour must stay exactly the same. The one place that could differ is the include reorder. `<winioctl.h>` probably expects Windows types to be declared already, and they probably come in through `windows_api.h`. I still need to check the Windows build. If it breaks, I will split the includes into separate blocks so the sorter keeps the needed order. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.